The plot's point labels get thinned so they don't overlap. When several series have points at the same x, as the mean, temperature and range series do for each second's record, only the first series' label at that x is ever tried. If that label is too wide to fit after the previous one, the other series' labels at that x are skipped as well, even when a shorter one would fit. Labels go missing that have room. Every point should be considered in x order, the earlier series first on equal x, and the labels should still not overlap.

Today `LayOutPointLabels` keeps a single coordinate `from`. On each step `FirstAtOrAfter` asks every source for `LowerBound(from)` and takes the smallest key, with the earlier source winning ties. After a point is handled, `from` moves to where the next label could clear `occupiedTo`. When that coordinate is not past x, `from` becomes `std::nextafter(x, +inf)`. That nextafter step causes the bug: it skips every remaining point whose key equals x, in every source and also duplicate keys within one source. So if the first label at x is rejected because it is too wide, a narrower label from another series at the same x never gets a chance, even though it sits at the same centre with a smaller half-span. With the plot page now feeding three series that share timestamps, this happens often.

A single coordinate can't express "the same x, but the next point". Dropping the nextafter and staying at x would loop forever. So I want one cursor per source, each starting at `LowerBound(scale.lower)`. Each step picks the source whose cursor key is smallest. A strict `<` over sources in order keeps the earlier source first on equal x. Only that source's cursor moves forward by one. This visits every point exactly once, in the same order the old code intended, and it always terminates because some cursor advances on every step.

The jump still matters for long series. I'll keep computing the coordinate from `occupiedTo + (0.5 + kMargin) * minTextWidth` through `ToCoord`. When it lies beyond x, I move forward every cursor whose current key is below it, using `LowerBound`. Cursors already at or past it stay put, so no cursor moves backward. When rounding in `ToCoord` puts it at or before x, the plain increment is enough, so the case the nextafter guarded against is still covered. The early exits stay as they are: a degenerate scale returns nothing, and the loop ends when no cursor has points left or the smallest key is past `scale.upper`.

A test should use two sources with a point at the same x. The first source's label there should be too wide to clear the label placed before it, and the second source's label narrow enough to fit. The second label must now be placed. Further tests should show that on equal x with room for both, only the earlier source's label is placed, that labels come out in increasing x, that several points with the same key in one source are each considered, and that layout over many dense points still finishes and skips the points covered by a placed label.